When a page hands the web view a file to download, such as a report or a receipt, the save dialog that asks where to put it is not tied to the window whose page made the file. Saving a file from the panel has the same gap. With several windows open, the dialog may therefore stand over the wrong window, or over none. While it is open, it can also keep the program's other windows from taking keys, clicks or a close. Each save dialog should stand over the window that asked for it and hold only that window.

Today `atender_downloads` connects "download-started" with no user data, and `ao_decidir_destino` hands `dialogos->salvar_arquivo` only the proposed name. The download handler therefore cannot tell the dialog which window it belongs to, and the `Dialogos` interface has no parameter to carry that. On the host side, `janela_principal()` finds only the main window by its label. I take it to be what the dialog hangs off today, which would be wrong whenever a secondary window triggers the download. That link probably needs a look in the dialog implementation.

I want every `Dialogos` method (folder, files, open, save) to take a window label as a `std::string_view`, and `Anfitriao::janela(rotulo)` to replace `janela_principal` so that any open window can be looked up. For downloads, the `Anfitriao` reaches the callback as signal user data, through both `ao_comecar` and `ao_decidir_destino`. Inside the callback, `webkit_download_get_web_view` gives the page's view, and `rotulo_da_vista` turns that view into a label. I resolve the label on the main thread, before spawning the worker thread. The worker then receives only a plain string, moved into the lambda, and never touches GTK or the host. A download without a web view gets an empty label, and the dialog implementation should treat that as "no parent" rather than fail. That also still needs checking.

Parenting alone would not stop a modal dialog from grabbing every window in the application, so each window opened in `abrir_aqui` gets its own `GtkWindowGroup`. The group is unreffed right after, since the window keeps it alive. A dialog that joins that group then holds only its parent window. The panel's `painel_salvar_arquivo` passes `argumentos.janela()`. The automation queue ignores the label, but the fake dialogs record it in a new `janelas` vector. `DialogosDeTeste` and any other implementers need the new signatures too.

Tests should pin down that a save from the panel records the calling window's label in `janelas`. They should also check that the automation queue still answers regardless of the label.